Several source files, this material-evaluation file among them, have lines well past the column width the rest of the code keeps to. These include long conditions, long ternaries, long initializers and long function signatures. They are hard to read in side-by-side review and they wrap badly in narrow editors. Every file that breaks the limit should be brought back within it. Behaviour must stay exactly the same: no change to evaluation values, scales, recognizer choice or move generation. This is a pure layout cleanup, so later changes show up in review without formatting noise.

In this file a handful of statements run past the line limit. The first is the minor-majority adjustment in materialBalance, an if with the ternary on the same line. The second is the theirs computation in scaleWithoutPawns, which subtracts the pawn end-game value times the opponent's pawn count. The third is the pawnless, rookless, queenless test in findSpecialConfiguration and the two-minors-each check under it that also tests !e.recognizer. The last is the fewPiecesScale assignment in fillEntry, guarded by the total piece count being at most 4. None of them is wrong. They were simply written on one line without regard to the width.

I want to break these at natural operator boundaries, the way a formatter would. The if body goes onto its own indented line. The initializer continues after the equals sign with a deeper indent. The long sum is split at the plus signs, and the comparison with zero sits on its own continuation. I could instead rewrite some of these, for example pulling the pawn/rook/queen total into a named local or putting braces around the single-statement ifs. That would add new names and change the code's shape in a pass that should change only whitespace, so I keep every token as it is and only move line breaks. Keeping the tokens intact also leaves precedence and evaluation order alone. In particular the comparison with zero still applies to the whole sum, and the ternary still binds inside the += as before.

The same treatment belongs wherever else the limit is broken. That includes the material loop and the pawnRace expression in the eval-table code, long rows and EXPECT_EQ streams in the recognizer tests, the slider loops and attack initializers in the attack computation, and the move-generator signatures and add calls. In the tests, a trailing comment stays attached to the element it annotates. After this I should scan the rest of the tree for lines still over the limit, since probably more exist than I have touched.

No new test is needed, because nothing semantic changes. The existing suites are what pin this down: the recognizer verdict and scale cases, and whatever covers material entries and move generation, should all still pass unchanged after a rebuild. A check that no line exceeds the width, for example running the formatter in check mode, would keep the code from drifting back.